The paced download sender sometimes gets a record to the device sooner than the device can accept it, or lets records fall behind schedule. Timer wake-ups are coarse, and small delays in the system passing bytes on can bring a write in just ahead of the device's window. Each record should reach the device no earlier than it is ready, yet without drifting late, so downloads stay reliable.

Today waitBefore aims record k at MarkerPause plus RecordPause times (k+1) after the marker, with a floor of RecordPause after the last hand-over. scheduleNext starts the timer with the remaining wait rounded down to whole milliseconds. onTimer re-arms with the remainder rounded up if it wakes early. That has two problems. First, the target is the exact earliest moment, so any microseconds of system delay on the way out can land the bytes just before the device is ready. Second, millisecond timers usually wake late. Because of the 50 ms floor after each hand-over, that lateness carries into every later record. The ceil re-arm in onTimer makes this worse by overshooting by up to a millisecond.

I'll add a small margin to the target: FirstMargin on the first record, plus GapMargin for each record after it, so the stream ends 2.45 ms later in total, as the header comment will say. For the timing, scheduleNext will sleep only until FinalApproach before the due time. Once the remainder is inside that window, it will use zero-length timer turns and check the monotonic clock each time. That keeps the event loop running, which a blocking sleep would not. onTimer then reuses scheduleNext and no longer rounds up separately. The header comment has to mention the margins.

Tests should pin down waitBefore with the margins for index 0 and for later indexes, and check that the hand-over floor still wins when a record went out late. They should also check that the wait is never negative, and that no record is sent before waitBeforeNext reaches zero.